When the Readable Colors dialog opens, it briefly starts on placeholder colours (white, black, red) and on the link slot. Only afterwards does it receive the real page colours one slot at a time. It should open already holding the page's actual colours and the slot the user asked for.

Right now the ReadableWindow constructor takes only a parent. It hardcodes m_page to white, black and red, and m_slot defaults to 3. ReadableCommand::open then creates the dialog and loops over the slots, calling setSlotColor on each with shownColor. That call order means the dialog's widgets are built and its title is set against the placeholder page and the link slot. The real state only arrives later through setters, so anything computed during construction may reflect the wrong colours or slot. I'd rather the constructor take the page and the slot, so the dialog is valid from its first line.

I'll pass a PageColors and a slot, clamping the slot between kFirstSlot and kLastSlot with std::clamp so a bad caller can't leave it out of range. setSlot stays for turning to another slot later. The caller builds the page from shownColor for slots 1 to 3 and passes its own slot argument. A test should open the dialog for slot 1 or 2 and check that the title and colours match the window right away. It should also check that an out-of-range slot is clamped.